The general health-check questionnaire window has no patient box, no visit box and no visit picker. Other screens in the hospital system have them, and code or tests that look up those controls by name find nothing on this form. The form should carry them, kept hidden, because the questionnaire always works on the visit the list opened it for. Opening the window should fill them with that visit's HN and VN. The picker button should open the visit picker for the HN shown and put the chosen VN into the visit box.

Today THealthCheckPersonForm builds a header label, a tab widget with the general page and the sibling grid, and a delete button. In showEvent it opens the record for the VN it was handed and writes HN, VN, patient name and entitlement into HeaderLabel. The HN and VN only ever appear as text in that label. There is no patient edit, no visit edit and no picker button, so the form's control set lacks the HNEdit, VNEdit and VNButton objects that a full form would have.

I plan to create the three widgets as children of the form with object names, so findChild can reach them. I hide them right away rather than placing them in rows(). Showing them would invite a user to switch the visit under an open questionnaire, and the form's logic is bound to the VN given at open time. Hidden widgets still take part in lookups and can still be driven from code, which is all this needs. VNButton gets a public slot, VNButtonClick. It runs a TVNSelectForm modally with HN set from the trimmed HNEdit text. If the dialog is accepted with a non-empty SelectedVN, it writes that value into VNEdit. A cancelled or empty pick leaves VNEdit as it was. The picker already refuses a visit from an earlier day, so this slot does not need to check that itself.

In showEvent, inside the same Guarded block and after m_logic.open(VN), I fill HNEdit from the record's hn and VNEdit from VN, so the hidden boxes match the header. The header declares the two QLineEdit pointers, which needs a forward declaration of QLineEdit, plus the button and the slot. The source file includes VNSelectU.h.

A test should check that after show the hidden HNEdit and VNEdit hold the record's HN and the given VN. The picker's own behaviour also needs pinning: newest visit first, entitlement, department and unpaid amount shown, an earlier-day visit refused with a warning while the dialog stays open, and today's visit accepted into SelectedVN.